The Tools menu has no way to fit monospace art to the document. A user who pastes text art built for a monospace font into the editor has to fix it up by hand. Add a "Fit Monospace Art" item at the end of the Tools menu, after Align Lines. It should also be offered from the status bar, and its results should be reported the way other commands report theirs.

MenuCommands builds one owner per family of menu commands. EditCommands, LayoutCommands and UnicodeCommands each take the workspace, and some also take the prompter or the common dialog. Each owner places its own items by name, and MenuCommands forwards their reported signals. The header comment says a new command belongs here and not in the main window. So the fit feature gets its own owner, FitCommands, built from workspace, prompter and window. I am not putting it inside LayoutCommands, even though that class already adds Align Lines to Tools, because fitting also has a status bar offer and its own reports. A separate owner keeps it self-contained, the same way UnicodeCommands is.

In the constructor I create m_fit before m_glyphMap, to match the member order in the header, and I connect its reported signal to ours. In addToMenus I call m_fit->addToToolsMenu after m_layout->addToToolsMenu, so the new item lands after mnuToolsAlignLines. detach() must also disconnect the workspace from m_fit, the same as for edit and layout. Otherwise a closing window could still react to workspace signals. The header needs a forward declaration, the member and a fit() accessor. The menu test should fix the Tools order so that mnuToolsFitMonospaceArt comes last, and should check that its text is "Fit &Monospace Art".